The source doesn't follow one layout. Some loops put their body on the same line as the header, some functions fit their whole body on one line, and several expressions and test messages run past the line width the rest of the code keeps to. This shows up in the test helpers that write a sine-wave WAV, write a square-wave tracker module and measure loudness, and in the engine and tests too. We want one consistent style across the project, with no change in behaviour, so that diffs and reviews stay readable and later edits don't bring in more drift.

In this helper file, writeSineWav puts the loop that appends each 16-bit sample to both channels on one line, and builds the RIFF header in one long concatenation. writeSquareMod defines a big-endian lambda, be16, on a single line. It also builds the sample header on an over-long line and the loop over the thirty empty sample slots as a long one-liner. None of this is wrong. It just breaks the layout used elsewhere: loop bodies on their own line, and long expressions wrapped at the column limit.

I will reflow without touching any tokens. Each single-statement for body goes onto its own indented line. The be16 lambda gets a block body. The long concatenations break after a + operator, with the continuation lined up under the first operand. Short if statements such as the one calling h->Die() stay on one line in the engine code, so the rule is about loops and over-long lines, not every short statement. In the engine, the one-line bodies of sweepDeadTimedEvents and sweepDeadClickHandlers expand into full blocks. The over-long EXPECT_EQ in the text-window test moves its message to a continuation line.

The main risk is changing meaning while wrapping concatenations. In writeSquareMod the expression mixes std::string with char literals like '\0' and '\x40'. Evaluation runs left to right starting from a std::string, so a line break after a + changes nothing. The parentheses and operand order have to stay exactly as they are, and be16(0) and be16(sampleBytes / 2) must keep their positions. The WAV header works the same way: data moving to its own line leaves it as the last operand. I also have to keep the trailing comments on the module's song-length, restart and order-table bytes lined up.

No new test is needed because behaviour must not change. The existing tests are the check. They should still build and pass, and the generated WAV and module bytes should be identical to before. Running the formatter again over the touched files should leave them unchanged, which confirms the style has settled. The other files in the project probably need the same pass, so I'll sweep them too rather than leave a mix.